The header for the group grade file also declares the group selection struct and the general exchange-text helpers. Any code that only needs to choose a group, or to read and write exchange files, has to depend on the grade-file declarations. These pieces should be usable on their own, and current callers should keep working.

Today this header declares four unrelated things. One is GroupSelection, which holds the year, group, course and evaluation that the grade windows pick. Another is DataSetToCsv with exchangeText, which write query records as Windows-1252 lines with ";" after each value and CR LF line ends. A third is exchangeLines, which splits such bytes back into values. Last is the archivoNotasGrupo grade-file API. Only that last part belongs here, and the identification code moving into evaluation/common probably wants the shared pieces without the grade file.

I will give GroupSelection its own header under evaluation/common and include it here, so code that only includes this header still sees the struct. I will not add an include for the exchange functions. They move to a header of their own with the same names and signatures, so callers only need a new include. I still need to check which files call DataSetToCsv, exchangeText or exchangeLines through this header and update them, and probably the grade-file source as well. I prefer a real split over re-exporting everything from here, because re-exporting would keep the coupling I want to remove. Tests should pin down the exchange layout as it stays. A ";" inside a value is written as ",". CR, LF and CR LF each become one blank. Every line ends with CR LF. On reading, blank lines are ignored and the empty value after the final ";" is dropped.